The load tool measures only Telnet sessions against a velmar that is already running. There is no way to compare SSH against Telnet, so we cannot tell how much memory an idle SSH session costs or how long it takes to get from connect to the shell prompt, compared with a Telnet login. The tool should be able to run that comparison from a users file plus an SSH key and a login, either as an extra table after the bench or on its own. It should validate its inputs up front.

Today parseArgs accepts the telnet and sim ports, the pids, the velmar path, the mode, the session and round lists, the latency options and the soak seconds. Any other key stops with "unknown option" and the usage line. For the SSH table the tool has to start velmars of its own against the simulator, using a users file. That needs more inputs: the users file, a directory of authorized keys, a private key whose public half is in the user's authorized_keys, a login name and password, how many idle sessions of each transport to open for the memory figures, and how many timed logins of each kind to run. Each becomes an option parsed into Args, with the defaults set in the struct at 200 sessions and 20 logins.

The table is off unless a users file is given, so the gating check keys on usersFile alone. When it is set, every other input the SSH run needs must be present too: velmarPath, a non-zero simPort, the keys directory, the key, the user and the password. Failing in parseArgs with one message naming all of them is better than failing partway through a long bench. The two counts are checked for 1 to 200 whether or not the table runs. That catches zero, negative or non-numeric input, since atol yields 0. The usage line also gains the new options.

Other parts change alongside this. Args gets the fields. main accepts the ssh mode and rejects it without --users. bench adds the rows. The telnet and proc helpers gain a login, a suffix read, per-pid CPU time and per-thread stack residency. Tests should pin down that --users missing any companion fails, and that counts of 0 and 201 are rejected while 1 and 200 pass.